The chamber reverb's output should not depend on how the host splits the audio stream into blocks. The same input and settings, fed as 512-frame blocks, 16-frame blocks or an uneven mix down to single frames, should give bit-identical output. That should hold even when modulation runs at full depth, the delay buffer wraps, and the modulated read offsets keep changing. Today nothing checks this. A drift between block sizes would make renders and benchmarks depend on the host, and no test would catch it.

As I read it, the reverb takes the modulated reads of eight adjacent samples together when it can. It falls back to frame-by-frame work in three cases: when a block is short, when the read offset changes, and when a read crosses the buffer's wrap. The existing SubBlocksMatchFrameByFrame test only compares the fast path against a frame-by-frame reference, and only within a tolerance; it prints the largest difference. That shows the two are close, not equal. Exact agreement across block splits is what I want, because every frame should compute the same thing whatever path produced it.

I'll add a test that feeds one seeded noise stream through three fresh reverbs. Each is set up the same way: configuredReverb, modulation depth 1.0 for the widest swing and the most offset changes, then reset, setDecay and setCuts. One gets 512-frame blocks, one gets 16-frame blocks, and one gets a cycling ragged pattern of 7, 1, 64, 13, 300, 8 and 2 frames. I'll compare the left channel sample for sample with exact inequality and expect zero differing samples. I prefer exact bits over a tolerance, since a tolerance would hide exactly the kind of drift I'm worried about.

The run is 40000 frames, which I believe is long enough to pass the buffer's wrap and cross many offset changes. The ragged pattern puts block edges in odd places, mid-group and at single frames, so the fallback paths get exercised. The loop has to clamp the last block to what remains and wrap back to the start of the size list. If this fails, the likely fix is in the grouped read or its fallback, not in the test.